The headless window host, which UI tests run on instead of a real window system, is too thin to drive the setup window. Windows on it cannot hold child controls such as text entries, push buttons, group boxes, table views or line lists, and it ignores a window icon. Moving, showing or minimizing a window tells the window nothing, and a test cannot raise a compositing change. Without these, the setup window's stages, options area, close rules and painted pages cannot be tested headlessly. The host should behave enough like a real window system for such tests to drive and inspect these windows.

Today HeadlessWindowHost keeps a rectangle, a picture, timers, a title, visible and minimized flags, and capture and drag state. It offers no child control creation. MoveWindow only stores the new rectangle and remakes the picture when the size changes. Show only flips the flags. Neither reports anything to IWindowHostEvents. The setup window's tests need its controls, and they need it to react to being moved, sized, shown and minimized the way it would on a real system. So the host has to both create controls and send those notifications.

For controls, I'll have the host own them in a children_ vector of unique_ptr<IChildControl>. The concrete headless types (HeadlessTextEntry, HeadlessTableView, HeadlessLineList, HeadlessLabeledControl) come from a HeadlessChildControls header. CreateTextEntry, CreatePushButton, CreateGroupBox, CreateTableView and CreateLineList all go through a templated AddChild. Tests need to reach these controls, so FindTextEntry, FindTableView and FindLineList return the first child of that kind, or null, through a templated FindChild. Push buttons and group boxes share HeadlessLabeledControl, and the host also keeps them in labeled_. ClickPushButton(id) searches that list for a visible, enabled control with the id and sends OnCommand. A group box gets id -1, so ordinary ids won't match it, and a hidden or disabled button returns false. That matches how a real button behaves. SetIcon only records whether a non-empty PNG arrived, which tests read through HasIcon. NotifyCompositionChanged forwards OnCompositionChanged.

For notifications, MoveWindow remembers the old rectangle under the lock. It replaces the picture only when the size differs, then releases the lock before calling the events. It reports OnWindowMoved when the origin changes and OnWindowSized with SizeKind::Restored when the size changes, both in one call, as a real system does. Firing the events outside the lock matters because a handler may call back into the host. Show compares visibility and minimization before and after, and only on a change sends OnWindowShown or OnWindowSized (Minimized or Restored) with the client size. That way a repeated Show does not send the event twice.

The setup window tests involve a paint thread alongside the UI thread, and IsVisible and IsMinimized may be read from there. So visible_ and minimized_ become std::atomic<bool>. The new members also need the vector include and the child controls header.

Tests should cover the following. ClickPushButton returns false for a missing, hidden or disabled button. A move that changes only the position reports only a move. Resizing reports Restored with the new size. Minimizing and then restoring send the matching size kinds, and showing an already visible window sends nothing. The Find helpers return null before any control of that kind exists. The setup window suites exercise all of this end to end.